The text seed list in this corpus-seeding program is wrapped across two lines, which probably does not match the formatting used elsewhere in the project. It should be kept on a single line while writing exactly the same seeds, in the same order, to the same files.

The main function loops over a braced list of C strings such as "L50", "150Hz", "-3dB", "1e39" and "sin/cos". For each one it writes a file named "text" plus a counter that starts at 0 to the textSeeds directory, and it folds each replaceWithText result into ok, skipping the remaining writes once one fails. Afterwards it prints whether the seeds were written to corpus. The only problem is layout: the list is split after "200", with a hand-aligned continuation line. That is probably out of step with the project's formatter or style, and it produces noise whenever the file is reformatted.

I will put the whole initializer list on one line. I will not restructure it, for example by moving it into a named array, because the loop body and numbering should stay exactly as they are. I need to keep every string and its order, including the whitespace-padded "  r12  " and "100 %". Any reordering would change which seed ends up in each "text" file. Nothing else should need to change. A check should confirm that the fifteen text files hold the same contents as before and that the success message is unchanged.